Pressing "Incluir" for a range that overlaps numbers already in the list silently adds them again, giving those numbers an extra chance in the draw. Before adding such a range, the operator should be told how many of the numbers are already there and asked to confirm. Enter alone should answer No, because a careless Yes skews the draw.

Today the dialog wrapper offers only `confirm`. It builds its QMessageBox through `ask`, which sets the escape button but never a default button, so Qt chooses which button Enter presses. I want a confirmation whose Enter means No. The simplest route is to give `ask` an optional trailing `preset` parameter, defaulting to `QMessageBox::NoButton`, and call `setDefaultButton` only when a preset is passed. Existing callers then keep their current behaviour. I would rather not add a flag to `confirm` itself, because every implementation of the `Dialogs` interface would have to change its signature. A separate `confirmDefaultNo` reads clearly at the call site and uses the same caption, icon and Yes/No buttons as `confirm`.

Because this is a new pure virtual, the interface, `MessageBoxDialogs` and `FakeDialogs` all need it. The fake should record that the question defaulted to No so window tests can check it. In the include window, `Button1Click` asks only when `AvailableNumbersBetween` returns a count above zero, and it returns without inserting on No. The message-box test should read `defaultButton()` from the real box and expect No. The window tests should cover the overlap count (each number counted once, drawn numbers excluded) and check that answering No adds nothing.